The artist and title captions for a CD don't consistently follow the sampler rule. For a normal CD they should read "Artist" and "Title". For a sampler CD they should read "Title 1" and "Title 2" unless the "use text" configuration option is set. The rule should come from one place, so every screen labels the fields the same way, and it should be covered by a test.

The captions depend on two inputs: whether the CD is flagged as a sampler (m_bCDSampler) and the config setting m_SamplerUseText. The expected mapping is that a non-sampler always gets "Artist"/"Title". A sampler with useText set also gets "Artist"/"Title". A sampler with useText of 0 gets "Title 1"/"Title 2". I want this logic to sit on CCD as GetArtistText and GetTitleText, so dialogs and views ask the CD object instead of each repeating the condition. That means the existing call sites that build these captions themselves probably need to be switched over; I still need to find them.

Because the rule reads configuration, the methods have to reach the config through the app services. So the test installs a CFakeAppServices whose config points at a local CConfig. It then runs a small table covering both sampler values and both useText values, checking both captions. I reuse one config object across cases so each case only changes m_SamplerUseText. The non-sampler rows show that useText is ignored when the CD isn't a sampler.